The inspector's lookup history labels dates relative to the real system clock and never redraws when midnight passes. A word looked up "today" keeps saying "today" the next morning until something else triggers a refresh. The history should follow the model's clock and relabel itself when the day turns.

Right now InspectorView::refreshHistory passes std::chrono::system_clock::now() to history_->setChains. It runs when the volume changes or the library's discs change, but not when the day turns. That causes two problems. Tests cannot move time, because the model's clock is ignored. And when nothing else happens, relative labels such as "today" go stale after midnight. The model now offers now() through its clock and announces a new day with dayChanged, so the fix is to use model_.now() and to also connect dayChanged to refreshHistory. I prefer this to a timer inside the inspector, because the model already owns the day watch and the stage header and stats view rely on that same signal.

A test should look up a word and check that its row reads "today". It should then advance the rig's clock by 24 hours, emit dayChanged, and check that the same single row now reads "Dec 20". That proves the dates come from the model's clock and are refreshed on the signal alone.